Phase polishing gets very slow on inputs with many SNPs. Each improving move, whether flipping one SNP or cutting and complementing every SNP from some point on, costs time that grows with the total SNP count. That happens both when the best move is picked and when a cut is applied. A long chromosome needs many moves, so the total work becomes roughly quadratic. I want each move to cost about the number of reads it touches times a logarithmic factor. The polisher must produce exactly the same phasing as it does now, including which move wins a tie.

Today the polisher stores one allele per SNP in alleles_, and allele(j) just reads that entry. Read calls come from a ReadCalls object whose start offsets give each read's range. applyBestMove runs until no move improves the score. Picking the move probably means scanning every single-SNP change and every cut change for the first minimum. A cut probably rewrites every allele from the cut onward. Both of those are linear in the SNP count per move, so that is where the time goes.

I plan to put the candidate changes into two segment trees over a power-of-two leaf count, leaves_. In the single tree, each inner node keeps its range's minimum and the first index that reaches it. A cut's change is a running sum of difference entries, so each cut-tree node keeps its range's total, the smallest running sum from the range's start, and the first cut reaching it. The root then gives exactly the move the linear scan would pick, as long as join prefers the left child on ties. That tie rule is what keeps the output unchanged. The difference entries matter because a read affects a whole span of cuts, and this way it costs two point updates instead of one per cut. For the alleles, a cut XORs one bit into a Fenwick tree of flips. A SNP's allele becomes its stored bit XOR the flips up to it, so allele(j) stops being an inline array read. I also flatten the calls into my own snp_, minor_ and readStart_ arrays, sorted by SNP within each read, so rescore can find the calls on either side of a position. callCount then reads readStart_.

The edge cases are in the padding. Leaves past the real SNPs or cuts must never win. For cuts, padding should have sum zero and must not produce a smaller running minimum than a real cut. The exact number of cut positions compared with nSnp needs checking against crossing_. A single SNP and counts that are not a power of two must still work. The Fenwick array has nSnp + 1 entries and is 1-based, which is easy to get off by one.

Everywhere that touched alleles_ or calls_ directly has to go through allele(j), addSingle, addCut and the update helpers. Tests should run the polisher against a brute-force scan on random small inputs. They should check that the chosen moves and final alleles are identical, including on deliberate ties, and that the alleles are correct after several overlapping cuts.